A shader file whose loop never ends hangs the GPU, and with it the whole display, when it is drawn. That is far worse than a compile error. Every `for` and `while` loop in a user's shader should stop once a pixel has used a fixed budget of steps. The rest of the text must stay untouched and keep its lines, so driver error messages still point at the right line of the user's file.

Today buildProgramText pastes the user's source after the uniform header without changing it, so an unbounded loop goes straight to the driver. I plan to rewrite the text before it is assembled. Each loop condition gets `&& mirvoLoopGuard()` added, a call that counts steps per pixel against kLoopStepsPerPixel. I only insert text and never add newlines, so line numbers stay intact. I search a comment-stripped copy from withoutComments, whose offsets match the original, and apply the insertions to the original from the back so earlier offsets stay valid. A real GLSL parser would be cleaner but is too much for this job.

The edge cases come from plain text matching. The keyword must not sit inside a longer name: `forward` and `whilst` must be left alone, and names like `xfor` are skipped too. Whitespace, including a newline, may come between the keyword and `(`. The parenthesis match counts nesting, so conditions like `int(forward(3.0))` close correctly. For a `for`, the condition lies between the two top-level semicolons. An empty one becomes the guard alone, and a non-empty one is wrapped in parentheses so `||` keeps its meaning. The `while` of a do-while is handled the same way. A comment that contains `)` must not end the match early. The test should cover exactly these cases and check that the output matches the expected text byte for byte.